Automated renames of large batches do more work per file than they should. Each source is read from disk several times before it moves: once for its values, again for its fingerprint, again when the run rechecks that nothing changed, and again when the moves are checked. The planned run also keeps every item, preview row and fingerprint alive until it is committed, although committing needs only the targets and the moves. Big batches should read each file as few times as possible and hold less in memory. A source that changed while planning must still refuse the whole run.

Today `prepare` calls `fileItems` to turn the unique URLs into items, and `fileItems` reads each file's values. Right after that, `prepare` builds a separate `FileFingerprint` for every item, which is a second look at the same file. The plan then keeps `items`, `fingerprints`, `rows` and `moves`. At commit time, `recheckSources` builds a fresh fingerprint for every item, moving or not, and the executor looks at the moving sources again when it checks the batch. `targets()` builds a new vector from the rows on every call. `commit` takes the plan by const reference, so anything that goes into the batch's record has to be copied out of it.

Most of that work repeats itself. The values and the fingerprint can come from one `statx` call, and the other file now offers a `readChecked` overload that fills a fingerprint from that same read. I give `fileItems` an optional out-parameter for the fingerprints, so stage 3 is no longer a second pass. `fileItems` also looks up each folder's grant only once, not once per URL. Existing callers keep working because the parameter defaults to null.

For stage 10, I split the sources into two groups instead of rechecking every item in one loop. The executor already looks at every moving source when it checks the batch. If it gets each move's stage-3 fingerprint, it can compare in that same look, so a separate recheck of those files is wasted. That is why the plan carries one optional fingerprint per move. It is probably optional so that a move without a stage-3 read can still be described. Items that do not move are never touched by the executor, so they still need their own recheck. I keep those as URL and fingerprint pairs and give them a small loop, `recheckStaying`. A change to either group must still refuse the run. I thought about keeping the full item list and filtering it at commit time, but that keeps exactly the memory I want to drop.

The plan then shrinks to what commit needs: the row targets, the moves, the moving fingerprints, the staying pairs and `dryRun`. `targets()` can simply return a reference to the stored targets. `commit` takes the plan by value so its moves can be moved into the batch's record. A caller that still needs its plan afterwards passes a copy, and I say so in the comment. The stage comments change to match. Stage 13 records the fingerprints the executor read, and the journal goes only after the record is written, so a killed run's batch still gets its record at the next start. I need to check that `batch_recovery` and the executor's journal handling really behave that way before the comment states it.

For edge cases: a dry run, or a plan without moves, still returns the targets at once and never reaches the rechecks. The targets stay in row order even when some rows have no moves. The old check that `fingerprints` had the same size as `items` goes away, because the fingerprints are now filled in the same walk that builds the items. When a URL fails, the first failing URL still ends the walk, with `AutomationError` when its folder is not granted or with the error of reading its values otherwise.

Tests should pin down several things. The fingerprints `fileItems` returns should equal a separately built `FileFingerprint` for each URL. An ungranted folder should still fail. Touching a staying file between `prepare` and `commit` should refuse the run, and so should touching a moving file, with nothing renamed in either case. Committing a copy should leave the original plan's targets and moves intact. A dry run should return the row targets unchanged and in order.